The demo company's data leaves the ordering and slow-moving reports thin: a new user opening them in the demo has little that shows what they are for. The demo should include packaging goods. Shrink film should sit exactly at its reorder point. Printed cartons should have been bought months earlier and never issued. Both should then show up, with their stock, among the slow-moving goods. This matters because the demo is where people first learn these screens. It also needs a test so later changes to the demo data don't quietly empty these reports again.

The slow-moving reports test already has what I need: a settable `clock`, a `scalar` helper for one-off queries, `warehouse()` to call stored procedures, `open(kSprQuantity)` to bring up the quantity report, and `codeOf` to turn a demo item number into its goods code. The demo data itself, meaning the film and carton goods and their buy and issue documents, probably has to be added or adjusted in the demo builder. That code still needs a look so that the document numbered 80001.101 really is the film's issue and the stock figures come out as the test expects.

The awkward part is time. The demo dates its documents back from the day the folder was made, so no fixed date can go in the test. Instead I read the issue document's date from `aSanad`, parse it as a Shamsi date, convert it to Gregorian, and move the clock forty days past it. For that I include the Shamsi arithmetic header. Forty days is enough for the carton purchase to look old while the film's issue stays inside the same year. I expect the reports work within a year, so crossing a year boundary could drop the rows. If the parse fails, the test should stop with `ASSERT_TRUE` rather than run on a meaningless clock.

For the reorder check I call `SP_SefareshTime_Products` and join three of its columns, the first, third and fourth, into code:value:value strings. I expect the film to appear with 150 and 150, probably its stock and its reorder point. Comparing joined strings keeps a failure message readable: I print the whole list, so a wrong quantity or a missing row is obvious. The column positions are an assumption about the procedure's result layout and are worth confirming.

For the slow-moving side I run the quantity report and read the grid by column name, `KalaCode` and `Mojodi`, starting after the fixed rows. The test pins down that the cartons show 250 on hand and the film shows 150, so the reports are both populated and numerically consistent with the demo documents.